The test that saves an external-apps list through a symlink checks that the target keeps its owner, group and 0640 mode by hand-rolling stat calls and field comparisons. Other tests check ownership through a shared helper instead. This one should do the same, so the check reads the same everywhere and its failure messages are clearer.

Right now the test declares two stat structs, stats the target before and after saving through the symlink, and compares st_uid, st_gid and the permission bits against 0640. The same idea apparently lives in a TestFiles::ownership helper that returns a string ending in the mode, like ":0640". I'll switch to that helper. Then one QCOMPARE on the strings covers uid, gid and mode together, and on failure it prints both values in readable form rather than raw numbers. I still need to confirm the helper's exact output format.

I keep an up-front check that the "before" string ends with ":0640". That way the chmod is confirmed to have taken effect, and comparing after against before still pins the mode to 0640 as the old explicit mode check did. The root case, where the file is chowned to nobody, is still covered, because the owner is part of the string. The symlink-type and loaded-contents assertions stay as they are.